A single catch-all state object holds the application state, and one list class holds both the ordinary line lists and the static lines. Every subsystem reaches into both. The Controller should read only the engine-related state it needs and should call the static-line work as a separate concern. That keeps the dependencies narrow and lets each piece be tested on its own.

Right now the Controller's app-data code stores the free port for the program proxy straight into m_state.portForProgrameProxy, a flat field on the catch-all state. The timer tick that updates static-list expiry goes through d->lineLists, as do the static-session forwards. Elsewhere the state is being split into environment, settings, identity, hosts, session, engine flags and so on, and the static-line handling is moving out of LineLists into StaticLines. This file has to follow both moves. The port becomes m_state.engine.portForProgrameProxy, and onStaticIpInfoTick calls d->staticLines.updateStaticListExpiry().

The logging header also moves under core/base, so the include path changes. I keep m_state as the Controller's owner of the pieces rather than handing it sub-structs, because the Controller is probably where the shared parts get assembled and passed on to subsystems. Someone still needs to check that the private data actually holds a staticLines member a test can replace, and that the engine part is what EngineControl reads for the program port. A test should pin down that the chosen port, which comes from the 19000–20000 range, is the value EngineControl later sees as programPort.